The plugin can only design the record equalisation curve. It offers no way to cut rumble, DC offset and warp energy below the audio band, though the command-line tool is gaining a Butterworth high-pass for this. The plugin's designs should be able to include such a high-pass too, with a corner frequency and an order taken from its controls. Turning the order while no corner is set should not cause a redesign.

DesignSettings holds everything a design depends on, read from the control ports and compared with the defaulted operator== to decide whether to redesign. The custom curve's figures are already read only when the curve control selects them, so they leave the comparison unchanged otherwise. I add rumbleHz, with 0 meaning no filter, and rumbleOrder. The order is read only when the corner is above zero, so turning it while the filter is off asks for no new design. The header comment needs to say this. RequestOf attaches a RumbleFilter to the request only for a positive corner.

The core probably refuses a rumble corner below 1 Hz. If so, DesignFilter gives a design of no sections, and its comment should list that case next to a shelf above the turnover and an unsupported rate. The four-section fallback for a tolerance stays as it is, but it now uses kMaxCascadeSections. A test should pin down that changing RumbleOrder with RumbleHz at 0 leaves the settings equal, and that a corner below 1 Hz gives an empty design.